The tournament prize info popup lets whatever lies beneath it show through behind the header text and the prize rows, which makes them hard to read. The popup needs an opaque backing under the header and the rows. The title and the total prize amount should also sit together on a single line, instead of being stacked on two lines.

Right now VXScene_prize_info::DrawScene only draws two centred strings. The title (LangMessage(152)) is at y 170, and the gold total is below it at y 215. Nothing opaque is drawn beneath them or beneath the rows, so the scene behind the popup bleeds through. The simplest fix is to fill two solid rectangles before any text is drawn, using GLSurface::FillRect with alpha 1.0. One slightly lighter blue band spans y 176 to 244 behind the header. One darker well spans y 246 to 578 behind the rows. Both run from x 300 to 984. I get the surface from InstanceIfAny and skip the fill if it's null, so there's no crash when no surface exists.

With a dedicated header band, the title and total fit on one line at y 210. The title is right-aligned ending at x 630, and the total is left-aligned starting at x 650. That keeps them centred around x 640 with a small gap. I still need to check that the rows really are drawn after DrawScene, or the wells would cover them. A visual check should confirm the header is opaque and the row text is not covered.